Today, when a wide-character ODBC call passes statement text that holds a lone UTF-16 surrogate, the text is converted and sent to the server changed. The call should instead fail with SQLSTATE 22021 and send nothing, so that bad input is reported and never silently altered.

The wide entry points convert their text arguments through the WideArgs helper. Its Call method already has one escape hatch: when a conversion failed, it copies the ApiDescriptor, points impl at API_OutOfMemory and sets arity to -1. That stub pushes HY001 onto the handle's diagnostics and returns SQL_ERROR. A lone surrogate is not an allocation failure, though. Today it simply converts, probably into a replacement character, and the statement goes to the server.

I want a sibling stub beside API_OutOfMemory with the same shape. It finds the HandleHead through HeadOf with d->kind and pushes a message ending in [SQLSTATE:22021]. It sets errNum to ERR_CHARACTER_NOT_IN_REPERTOIRE and returns SQL_ERROR, and nothing reaches the server. A separate stub is better than overloading the out-of-memory one, because the diagnostic itself has to differ. On the helper side, Sql checks the units with UTF16_Check, so a high surrogate that ends the text also counts. Call chooses the out-of-memory stub when both flags are set. The header needs the declaration too. A test should pin down 22021, and also that the server sees no statement.